The detail frame's geometry (button rectangles, label and box tops, widths and heights for each row) is hard-coded inside the window's build code. That means it cannot be checked without building the window. The twips positions should sit with the rest of the layout arithmetic, where they can be tested on their own.

Today buildDetailFrame in the directory window places the notes and print buttons with literal twips. It keeps labelTops and boxTops in an anonymous namespace. Inside the row loop it decides that the first three boxes are long and the upper five rows differ. Helpers like frame, windowFont and picture live there too. The result is that the design numbers sit tangled with widget creation, and a test would have to inspect real widgets to see them. I want a plain struct next to LayoutSizes in the layout header. It holds constexpr QRectF values for the two buttons, the web button's point, the picture button size and the row count. It also has label(row, directory) and box(row) functions that return rectangles.

The lower two labels take their width from directory.label2Width and label3Width, so label needs the Directory. The upper labels are 1815 wide and 375 high, and the lower ones are 255 high. The window then only calls placeAt with those rectangles, and it splits into smaller helpers such as addDetailRow and pictureButton. The generic helpers move to a shared parts header. Rows beyond seven would index past the tables, so callers must stay under the row count. Tests should pin each row's rectangle, especially the split at rows 3 and 5 and which directory width rows 5 and 6 use.